Cleaning a model file today reads it, cleans it, and then rewrites it through a separate path. Nothing makes sure the file was not changed by another program in the meantime. Nothing keeps a backup. An unchanged result is still written back. The save should stream the planned image into an atomic replacement, and it should be able to tell whether the new bytes actually differ from the bytes that were read, so untouched files are left alone.

ModelImageWriter already plans an image and streams it piece by piece to an ImageSink through write(). The batch cleaner now reads the whole file itself with readWholeFile and keeps the original bytes and their FileIdentity. It saves through platform::FileReplacement, which the caller begins and later commits against the expected identity or abandons. What the writer lacks is a way to feed its pieces into that replacement. Comparing against the original while it streams would also avoid a second pass or a full in-memory copy of the new image. So I am adding writeTo(file, compareWith, differs, error). It wraps the existing piece-by-piece write with a sink that calls file.write and compares each piece against the matching slice of compareWith.

When compareWith is empty, differs must be true. When the sizes differ, differs must also be true, even if the prefix matches. The writer only writes. It must not commit or abandon, because the caller owns the file and commits against the identity it read. When a write fails, writeTo returns false and fills in error. This needs the span include. Tests should pin down several cases. An identical image gives differs false. A one-byte change anywhere gives differs true. A different length gives differs true. An empty compareWith gives differs true. A fault injected into a write returns false with the right IoStep.